When the credit query is closed with its "Fechar (Alt+F4)", or a registration form is closed with its "Fechar", only the form goes away. The MDI child window that held it stays open as an empty frame in the main window's client area, and its button may linger on the forms bar. Closing the form should close its whole child window and remove its button, leaving the area clean.

F4 opens the credit query and F3 a registration, each inside a QMdiSubWindow of mdiArea(). When the user presses Alt+F4 from the focused widget inside, the form seems to close or hide only itself. The subwindow that wraps it is probably left alive, so subWindowList() still has an entry, and barraBotoes()->formularios() may still list the form. The fix has to reach the wrapping subwindow when the inner form closes. Either the form's close goes to its parent QMdiSubWindow, or the area removes and deletes the subwindow when its widget closes. Doing it once where the forms are put into the MDI area probably covers both the credit query and the registrations, so each form needs no change of its own. I still need to check how the button bar drops its entry, so it stays in step.

The test should open each form by its key and find the focus inside its one subwindow. It then sends Alt+F4 to that focused widget, not to the frame, so the form's own action runs. After that it flushes deferred deletes on both sides of processEvents. The subwindow list and formularios() must then both be empty. Afterwards the test tears down TDm before the main window, as the earlier test does.